The main-window file procedures (load, save, close) are only checked through their progress and status reports and the file-open state they leave. Those reports are coarse: two steps that report nothing between them, or report the same value, can be swapped without any test noticing. The order matters, though. The save's order decides where keys and sections missing from a file get added, and the load's order decides how far a failure gets before it stops. The procedure tests should pin down each procedure's steps in order, alongside the reports and the resulting state.

Today the test builds a `Reports` object that collects every progress value and status text the window emits. A small `ProceduresTest` fixture opens the fixtures and clears `messages` first, and its `state` helper formats FileIsOpen, File > Save and File > Open, the file label, the status text and the progress bar. One table runs load, save, close and a double close, and checks the reports, the state and that no message appeared. A second test patches `HudScale` to "abc" with `replaceIniValue`. It then checks the one critical message, the stopped state at bar 4000/10000, and a handful of controls, to show how far the load got.

None of this sees the order of the work inside a procedure. The save reports 250 and 3250 around some steps, but most stretches, like the close's run of resets before 10000, report nothing in between. Reordering them leaves every expectation intact. For the save that means a missing key could be written into the wrong section, and for the load a failure could stop before or after a step it shouldn't. Checking control values after a stopped load is an indirect proxy that only samples five fields.

So I want the window itself to say which named steps the last procedure ran. I'll split `OpenINIFiles`, `mnuFileSave_Click` and `CloseINIFiles` into named steps and record each name as it runs. The record is exposed as `stepsRun()`, cleared when a procedure starts. The test then compares the joined list to an expected sequence. I could have compared the saved file's bytes or more control values, but that ties the test to fixture content and still misses reorderings that happen to produce the same output. A step list states the order directly.

Clearing at the start of each procedure matters for two cases. The double close should show the close steps once, because the record then holds only the second close, while the reports show the close sequence twice. The stopped load runs a second `OpenINIFiles` on an already loaded window after `act("set User.ini [Engine.Hud] HudScale=abc")`. Its steps should be exactly the first eight of the load, ending at `loadHud`. Its reports end at 4000, and the state is closed with the label still showing User.ini. I need to check that the `act` "set" command and a default-argument `openEditorWithFixtures` exist in the test base and behave this way. The old fixture also cleared `messages` before each case, and the new loop no longer does. So rather than asserting no message per case, I'll assert once after the loop that exactly one message appeared, from the stopped load. Its text and style are probably already covered by the failure table elsewhere, which should be confirmed, so the `IniText.h` and msgbox includes can go.

Folding the bad-value test into the table drops the sampled control checks. I think the step list covers what they were standing in for. The state string can be built inline, and the reports can be a plain `QStringList` connected with lambdas, so the helper classes go away.

The test should pin down, for each case, the exact step sequence, the exact report sequence and the full state string including the bar's value and maximum. Then a swapped step, a missing reset, or a failure stopping in the wrong place each fail on a specific line.